Every automatic check copies each event record while examining it, even though almost every record is only read and then kept. I want that per-row copy avoided. The auto-delete prompt must still act only on the record the user was asked about, even if the event list changes while the prompt is open.

Today `examine` takes a full copy of `m_events.at(row)` up front. It decodes fields from that copy and builds notices from its name. In the auto-delete branch, after `askDelete`, it compares the copy against whatever now sits at `row` before calling `removeAt`. Binding a const reference instead is cheap. But the host shows the notification window and a modal question, and during that time the list can probably be edited or reloaded. A reference into `m_events` could then dangle or point at a different record. That would break the "delete only what was asked" comparison.

So I keep the reference for the common read-only path. I take a copy only in the auto-delete branch, before the notice is added, because everything after that point may re-enter the list. The name shown, the name passed to `askDelete` and the equality check all use that copy. A plain copy at the top would also work, but it pays the cost for every row. Tests should cover two cases. First, answering yes removes the right row when nothing changed. Second, when the row is removed or altered while the prompt is open, nothing is deleted.